If the terrain a built LOD tree points at is later freed or shrunk, without the tree being told, the tree's entry points still read heights from it. Marking changes, updating, marking the camera and producing fans should then do nothing and produce no fans, rather than reading out of bounds.

Today every public entry point (terrain_lod_mark_changed, terrain_mark_dirty, terrain_lod_update, terrain_lod_mark, terrain_lod_fans) guards only on lod.terrain being non-null. The tree keeps a pointer, not a copy. So when the caller clears heights or sets side to 0 after terrain_lod_build, mark_changed clamps against side - 1 of the new side, the update pass walks the old levels, and fan_walk samples heights. All of that indexes into a vector that is now empty. Checking the pointer alone can't catch this.

I'll add one small check, used in place of the null check in each entry point. It requires a non-null terrain and nonzero levels, side equal to (1 << levels) + 1, and heights.size() equal to side * side. In that case the grid still matches what the tree was built for. Putting the check at each entry point keeps the inner walks free of checks. The test builds on a 3-sized bumpy terrain, then clears heights and zeroes side. It expects update to report 0 work even with the unlimited budget, and fans to come back empty after a mark.